The code that reads a USB serial adapter's manufacturer, product and serial number from the sysfs tree sits in the file that sets port speeds and low latency. There it lives inside a platform conditional with an empty fallback. It belongs with the other code that inspects the system for a port, such as finding who holds it. Move the lookup there so it can be reused and tested on its own. Its behaviour for real adapters and onboard UARTs must stay the same.

Today DescribeUSBPort sits in the conditional branch next to SetArbitraryCOMSpeed and the low-latency helpers. It uses two private helpers. Attribute reads the first line of a sysfs file with an ifstream and trims trailing spaces and carriage returns. RealPath wraps realpath. The function resolves the device name and takes the last path component as the tty name, returning empty for "", "." or "..". It then resolves the tty's device link under the given sysRoot and walks up at most four levels, looking for a directory with idVendor. The else branch only returns an empty description. None of this has to do with termios setup, and it already takes the sysfs root as a parameter, so it can be tested against a fake tree. It fits better beside COMPortHolder, which does similar system inspection.

I'll move the function into a posix namespace in that file and drop the ifstream include, which only Attribute used. The other file then needs RealPath, Attribute and a named constant for the walk depth. Those probably come from the Linux header it will include, which still needs a look. The depth must stay four. Without the empty fallback, every non-Linux caller needs checking, as does every caller that must now use the namespace-qualified name. A test should build a fake sysRoot with idVendor one and several levels up. It should check that an onboard UART without idVendor gives empty fields, that "." yields nothing, and that trailing whitespace is trimmed.